Saving a day entry, and the month page shown after it, reach for hidden global state. They read the request through a process-wide "current request", take the time straight from the system clock, and write output through a free-standing emitter. Because of this the save path cannot be exercised with a fixed time or a fake request and response. It should depend only on what the caller hands it.

Today SaveDayEntry reads field S1 through the one-argument FieldValue, which goes to CurrentRequest(). OriginOfRequest also pulls REMOTE_ADDR and REMOTE_USER from CurrentRequest() and stamps the change with std::time(nullptr). ShowMonth then writes through EmitLine, which also goes through CurrentRequest().exchange. I want all of this passed in explicitly. SaveDayEntry will take the RequestContext, a Clock and a Response alongside the lazy store accessor. OriginOfRequest will take the request and clock and use clock.Now(). The field will be read with FieldValue(request.fields, ...). ShowMonth will receive the clock and response. I keep the store as a std::function so the store is still opened only when it is needed. The length check on the decoded text happens before the store is touched, so an oversized entry still fails without opening anything. Making Clock a parameter, rather than just swapping one global for another, is what lets a test fix the time.

Callers have to follow. Board::Route already owns clock_ and now gets a Response. Since ShowMonth, CurrentMonthKey and the page head change signature too, all of them move together. The CurrentRequest scope machinery and the global FieldValue overload can then go. A test should pin down three things. First, a save records the origin with the injected clock's time and the request's address and user. Second, an entry over kMaxEntryCharacters throws kTooLarge before the store accessor is called. Third, the month page is written to the given response.